The test sources drift from the project's formatter output. In the SQLite test that checks how unconfirmed and failed transactions are classified, the `linhas` table packs two rows per line. A formatting check would flag it. The code should match the configured style so formatting runs stay clean, with no change in behaviour.

In the test `NaoConfirmadasFicamComAsPendentesEAsQueFalharamComAsCance...`, the `linhas` array of PK, Dias and Status triples is laid out two entries per line and padded with extra spaces to line up columns. The last entry already sits on its own line. The formatter probably wants one initializer per line here, so running it rewrites this block. The same sweep touches other files: a test's include order now puts its own `TServicoPSPTeste.h` first, and a continuation line in a `std::function` alias gets re-indented. This looks like a project-wide reformat, not hand edits.

I am putting each of the seven entries on its own line with the same values in the same order. The loop that calls `GravarTransacao` therefore sees identical data, and the test's assertions need no change. No new test is needed. What matters is that the suite still passes and that the formatter now leaves the file alone.